The main dialog's construction is spread over several small init helpers in different source files (photo loading, placement and preview, editing), so the order the window is set up in is hard to follow. The whole startup sequence should read in one place, in the constructor, with unchanged behaviour.

Today CPhotoEditDlg's constructor calls InitPhotoLoading, InitPlacementAndPreview and InitEditing, then sets the tooltip mode. This file holds InitPlacementAndPreview. It lays out the controls and creates the CPreviewDlg. It connects the preview's commandRequested to OnCommand and activationShared to CWindowPlacement::looksActive. It clears the image and places the preview. The order matters: m_photo.show checks m_preview before using it, and InitEditing hands m_preview to m_form.Connect, so the preview must exist by then.

I am moving this body into the constructor, in the same spot between the photo-loading setup and the backup-merge timer. That keeps the ordering visible. I am not adding yet another wrapper. The two single-shot timers become one small helper in the constructor's file. This function goes away, along with its declaration in the header, which I still need to check. A test should confirm the preview exists and is placed after construction, and that a preview command still reaches OnCommand.